The script round trip (extract a file to a script, then pack that script back) is only tested for the one default container. Nothing shows that a file in the other containers pack can write comes back faithfully from its own script. A user who extracts an AppleSingle, AppleDouble, classic MacBinary or BinHex file and repacks it in the same format should get the same resources, data fork, name, type, creator, Finder flags and, where the container keeps them, dates. Please make sure this holds for every container, with coverage so it stays that way.

At present the CliScriptRoundTrip tests extract orig.bin and repack it in the default format, then compare hex dumps. That covers one container only. Each other container carries metadata differently. Classic MacBinary keeps only the high byte of the Finder flags. BinHex has no creation or modification dates. A script that loses metadata for one of these, or a pack path that writes it wrongly, would go unnoticed. I need to confirm that extract's script and pack's --format handling agree for each of ii, classic, applesingle, appledouble and binhex. If any of them drops a field, the fix belongs in the script writer or the packer rather than in the test.

For each container I plan to convert the sample to that format, extract it with --script into a separate directory, pack that directory's resources.txt back with the same --format, and read the result. A byte comparison against the converted file is tempting, but it is brittle. Containers can legitimately differ in padding or in header fields the script does not carry. So I will compare the decoded pieces against the original instead. The checks are the format as reported by read_back, the resources, the data, the name, type APPL and creator VARN, and the Finder flags. The expected flags are 0x2500 masked to 0x2500 & 0xFF00 for classic, and the full 0x2500 elsewhere. The dates must equal the original's where the container holds them, and be 0 for binhex.

A table of format, file name and a dates flag keeps each case to one row. SCOPED_TRACE with the format name shows which container failed. I will give each case its own script and output names so the cases cannot interfere with each other.